Every figure in the benchmark that compares our code against a bare floor repeats the same timing loop by hand: the list, the closing backup, the restore check, the search and the statistics figures. Each copy alternates the two sides, throws away the warm-up turn and takes the medians. The copies have already drifted; some time the floor first and some time ours first. Only one of them explains why the turns alternate. I want a single, documented way of measuring each pair, so that every figure is measured the same way and fixing the method once fixes it everywhere.

Today listFigure, closingBackupFigure, restoreVerifyFigure, searchFigure and statisticsFigure each hold a for loop from run 0 up to and including Runs. Each turn times both sides with timed, keeps the pair only when run is above 0, and afterwards passes percentile(…, 0.5) of both vectors to print. The explanation of why the turns alternate, so that a busy moment of the machine falls on both alike and the first turn only warms the caches, sits only above listFigure. The others carry the same logic with no comment. Some copies also do untimed setup at the top of each turn: list.close() before reopening the list, and QFile::remove(plain) before copying the file again.

The cause is plain copy and paste, and it has already let the copies diverge. closingBackupFigure and restoreVerifyFigure time the floor before ours, while the list, search and statistics figures time ours first. That is harmless for a median over many turns, but it is the kind of difference nobody chose on purpose. I want one helper next to percentile that takes ours, the floor and an optional prepare step, and gives back both medians in a small struct. Each figure then keeps only what is really its own: the two lambdas, the setup, the label and the target passed to print.

I could move the whole figure, print call included, into the helper. But the figures differ after measuring. searchFigure builds its name from list.recordCount() after the runs, closingBackupFigure removes the copy again before printing, and the targets and limits differ. Returning only the medians keeps the helper small and leaves those details in the caller. I take std::function rather than a template, since the call overhead is outside the timed bodies that matter and this is a benchmark, not a hot path. The prepare parameter defaults to a lambda that does nothing, so restoreVerifyFigure and statisticsFigure pass just two callables.

The ordering choice needs care. The helper always runs prepare, then ours, then the floor. For the list and search figures that matches today's order exactly. For closingBackupFigure the order flips: the file is removed, then takeDailyCopy runs, then QFile::copy writes the plain copy. This is still correct, because takeDailyCopy does not depend on the plain copy, and QFile::copy still finds the target gone because the remove happens at the start of the turn. In restoreVerifyFigure, verify now runs before the integrity check on the same copy. Neither changes the result, but the first timed turn of each side now meets slightly different cache states, which is exactly why the warm-up turn is thrown away. The prepare step stays untimed, as before.

Beyond this file, nothing calls these loops, so no caller changes. The explanatory comment moves onto the helper, where it now covers every figure. The print calls change only in where the two numbers come from; the labels, units, targets and limits stay as they are.

To check it, I would run the benchmark and confirm that every figure still prints with its label and target, and that the closing backup figure still leaves no duz-kopya.db behind. A small test of the helper could count calls. With Runs turns plus one, prepare, ours and the floor should each run Runs + 1 times, only Runs samples per side should reach the median, and the order within a turn should be prepare, ours, then the floor.